On a hardened Linux host, net.ipv4.ping_group_range can leave the manager's user out, and the manager does not run as root. No ICMP socket can be opened, so no ping can leave the computer. Today every display unit then shows as unreachable with "IP invalid", as if the units were down. The manager has to tell "this computer cannot ping" apart from "the unit does not answer". It should say once, in the log, why no ping can be sent, and it should still find out whether a unit is reachable some other way.

Right now the ICMP ping header offers `IcmpPing::Ping`, which returns a bool and fills an optional `why` string. It also offers `PingUnit`, which pings a stored address and returns a plain bool, and `UnitPinger`, the function type callers inject. When both the datagram socket and the raw socket fail to open, the socket opener writes both errno texts into `why` and returns -1. Ping then returns false, and `PingUnit` returns false in the same way it would for a unit that is silent or that answers from another address. Callers cannot tell the two cases apart, because the bool has already thrown the difference away.

So I need a richer result at two levels. At the ICMP level I add a failure record that holds the reason text and a flag meaning "no socket could be opened, nothing was sent". The old `Ping` signature stays and becomes a thin wrapper over a new overload, so existing callers and the loopback test keep working. At the unit level `PingUnit` returns a small result with three outcomes: Reachable, NotReachable and CannotPing. CannotPing carries the reason. I give that result an implicit constructor from bool, so test fakes that only say "answered or not" still convert into a `UnitPinger` without edits. A `Reachable()` accessor keeps call sites short.

I could have parsed errno out of the `why` string, or checked the bare errno after the call. Either would be brittle and would not survive being passed through the unit pinger. The explicit flag is cheaper. To test a refusing host without changing the machine, I let the caller pass a socket opener that takes SOCK_DGRAM or SOCK_RAW. When it is empty, the real `::socket` is used. `PingUnit` becomes an inline call to `PingUnitWith` with an empty opener, so that path matches the current behaviour. The reason text names both errno strings. When an error is EACCES or EPERM, it adds what would allow the socket: ping_group_range for the datagram form, root or CAP_NET_RAW for the raw form. Other errors, such as a missing protocol, get only the strerror text, because blaming the setting for them would mislead.

Some edge cases matter. If only the datagram socket is refused, the raw one must still be tried and the ping must work as usual, with no CannotPing. A bad data size or a failed name lookup must not set the flag, since those are not "this computer cannot send". The unit code that consumes `UnitPinger` has to change as well. I plan to fall back to a TCP connect on the unit's command port when the outcome is CannotPing, log the reason only once, and put both reasons into the failure row.

The test should use an opener that refuses both forms, in the way `ClosedPingGroupRange` in the shared test helper is probably meant to. It should check that datagram is tried before raw, that `cannotSend` is set, and that the text contains "net.ipv4.ping_group_range" and the strerror of both EACCES and EPERM. It should also check that `PingUnitWith` yields CannotPing with "no ping can be sent from this computer". When running as root, refusing only the datagram form should still give Reachable. The loopback test moves to `.Reachable()`, and localhost should give NotReachable.